Writing an MS3D model to disk reports failure as a bare false plus an error string. A caller cannot tell whether the model simply does not fit the file format or whether the disk write failed. Reading is worse: every failure to build the model is labelled a refusal, whatever actually went wrong. The MS3D read and write paths should report failures the same way the rest of the code does, with a fault kind alongside the message, so callers and tests can check why an operation failed.

Today ReadMs3dModel already returns a Result, but it calls BuildModel through a bool-and-string interface and stamps every failure as Fault::Refused. WriteMs3dModel returns bool and fills an error string, partly through a small local Fail helper. FileFromModel fills an out-parameter Ms3dFile and reports failure the same bool-and-string way. The conversion layer does not use Status/Result. I am moving it over: BuildModel returns Status, and FileFromModel returns Result<Ms3dFile>, so there is no half-filled out-parameter. The conversion code classifies its own refusals as Refused, and the file-level wrappers pass that fault through instead of guessing. Prefixing the path is still the wrapper's job, so messages keep the "path: reason" form. Once this is done, Fail has no callers and goes away.

For the write side, NotRegularFile becomes Refused with the existing NotRegularFileMessage text. Any other outcome that is not Done becomes Unreadable with "cannot write the file". That is the nearest existing fault; no write-specific kind is in use here. The callers have to change with the signatures: the round-trip tests' Write/Read helpers, the on-disk write test, and anything else that calls WriteMs3dModel or FileFromModel. The refusal test should pin the fault, not only the text. It should report a non-Refused fault visibly, so that a limit violation such as too many vertices or a bad material index is confirmed as Refused.